The test file's helper struct is named just `Case`, which is generic enough to collide with a same-named type in another test source once the tests are built together. The build or link should not break for that reason, and each table should keep its own clear type.

In this test file a plain struct `Case` holds a JSON string and an optional `expect` callback. The `RunnerStateFile.ReadingRules` test builds an array of these and loops over it with `SCOPED_TRACE`. The struct sits at namespace scope. If another test file in the same binary also defines a `Case` with a different layout, that probably breaks the one-definition rule. The compiler may not complain, but the tests can misbehave in ways that are hard to trace. A generic name like this is likely to be reused, so I want a name that says what the table holds.

I could wrap the file in an anonymous namespace instead. A descriptive name is the smaller change and also reads better. So I rename it `StateCase` and update both the array declaration and the range-for loop. The test cases and the checks themselves stay as they are. A clean build with all test files linked together, and the test passing as before, is the check.